The receiver list in the baud-rate dialog reads the old receiver catalogue table, which ends at its first row with an empty name. The catalogue now lives with the receiver families. The dialog should list every catalogued type from there, so it matches the CLI and the identifier.

Today OnInitDialog walks ReceiverCatalogue row by row and stops at the first row whose displayName is empty. For each row before that it adds the displayName and typeId to IDC_RECEIVER_LIST, and it pre-selects the row whose typeId matches receiverType. The other users of the catalogue are moving to CatalogueTypes() and FindCatalogueType() in families/KReceiverFamily.h. These are the receivers command, the set command, the JSON output, the identifier's SearchOrder and the identifier test's DetectionPassMs. KBaudRates moves from session to comm. If the dialog stays on the old headers it pulls in a table nothing else reads.

I'm switching the loop to CatalogueTypes(). That gives KCatalogueType pointers, so there is no sentinel row and no early break to keep right. The AddItem arguments and the SelectIfNone(receivers, 0) fallback stay the same. I'm also updating the includes to comm/KBaudRates.h and families/KReceiverFamily.h. A test should check that the dialog lists the same types, in the same order, as the receivers command, and that a stored receiverType is still pre-selected.